When an agent double-clicks a visitor who is waiting for a chat, the chat should be accepted. The first time a web view appears, though, the web engine starts up and the window under the mouse changes. A double-click made in that moment may be lost, so the waiting visitor is not accepted and the agent has to click again. Real mouse input should reach the visitor list even while the engine is starting, so that the very first double-click on a waiting visitor sends the accept. There should also be a test that guards this behaviour.

The live-chat view holds a visitor list above a visitor pane, and that pane holds a web view. Double-clicking a visitor in the requesting-chat state should send an "accept-visitor-chat" server message. The existing tests drive the view through calls and simulated server messages, not through real input. That is probably why a problem that appears only with real X input, while the first web view is starting the engine and the native window under the pointer changes, has gone unnoticed. Where exactly the clicks are lost still needs a look: the native window changing under the mouse or grabbing input is the likely cause.

Before I change the event handling, I want a test that reproduces what the agent actually does. Synthesising events with QTest would reach the widget directly and skip the window change, so I use xdotool against the parent window's X id. It moves the pointer to the centre of the row-0, column-1 cell, mapped from the list's viewport into viewParent, and clicks twice with a 100 ms delay. The visitor is made to request a chat, and the list row is updated. I clear `sent` only after setup, so that an accept can come only from the clicks. Then I wait for a MSG_SERVER_SET whose type is "accept-visitor-chat". The window has to be visible first, and geometry is fixed at 900x600 so the mapping is stable.

On edge cases: starting the engine on a loaded machine can be slow, so the wait allows 60 seconds. The test needs xdotool and an X server, and it asserts that the process exits with 0, so a missing tool fails clearly rather than hanging. I include QProcess for this. The fix itself has to keep the double-click working when a native child window appears mid-gesture.